The uplink publishes each sensor's state and its own online/offline status over MQTT, but Home Assistant cannot find any of it without someone writing entity configuration by hand. When the uplink is run with the --ha-discovery option, it should announce each connected sensor as a Home Assistant device made of three binary sensors: loop1, loop2 and link. Each one reads the sensor's existing state topic and uses the uplink's status topic for availability. When a sensor disconnects, its announcements should be withdrawn so stale entities do not linger. The end-to-end test should cover this.

The end-to-end test already starts a broker, a subscriber and the uplink with --from-start in a half-hour-offset zone. It then checks the event stream, the retained state of sensor 1001, the cleared state of the disconnected 2001, and the online/offline status. The subscriber currently starts with only the broker port, so it probably subscribes just to the uplink's own topic tree. Discovery messages live under the homeassistant/ prefix, so I pass an extra topic filter, "-t homeassistant/#", to the subscriber and add --ha-discovery to the uplink arguments. Subscriber::start needs to accept that extra argument list if it doesn't already, which I still need to check.

For the assertions, I iterate over loop1, loop2 and link. For each, I build the topic homeassistant/binary_sensor/dorvan_post1_<id>/<entity>/config. For 1001 the config must exist, its JSON state_topic must be dorvan/post1/sensor/1001/state, and its availability_topic must be dorvan/post1/status. That ties discovery to topics the test already verifies, instead of restating the payload format. For 2001 the last config payload must be empty. That is the retained-delete convention the test already uses for 2001's state, and it is how Home Assistant removes an entity. I put these checks after the state checks and before termination, so the announcements have settled by then. Announcements are retained, so a late-joining Home Assistant still sees them.

Separately, Uplink::onConnected now stops retryTimer_ before marking the uplink Connected. Without that, a pending retry could fire after a successful connection and reconnect again, which would probably republish and churn the discovery configs as well as the status. The test's final offline check after terminate stays as it is.